When TQZWField::AsInteger reads a field holding a non-integer number such as "1e300" or "nan", it casts the double straight to a 64-bit integer. That is undefined behaviour and returns garbage. Such values should instead be rejected with the usual "not a valid integer value" error. Forms like "2.0" or "1e3" should still read as their whole part.

AsInteger first tries the text as an integer. Failing that, it parses a double and returns static_cast<std::int64_t>(d). The cast has no defined result when the truncated value lies outside int64, or when d is NaN or infinite. So "1e300" or "inf" in a field gives an arbitrary number instead of the EQZWDataSetError the function throws for text that is not a number. I will use the shared truncating helper in platform/Convert, TryTruncToInt64, the truncating twin of the TryRoundToInt64 that the other float-to-integer sites are moving to. It truncates and accepts only whole values in [-2^63, 2^63), and NaN fails the range test. When it refuses, control falls through to the existing throw, so the message stays the same. I keep truncation rather than rounding because that is what this field did before: "2.7" still reads as 2.

A test should cover "2.0" and "1e3" reading as 2 and 1000, and "2.7" as 2. It should also check that "1e300", "-1e300" and NaN or infinity text throw EQZWDataSetError, assuming TryNumber accepts those spellings, which I still need to check. The boundaries themselves are already tested in the Convert tests.